When the friend list synced from the backend holds a friend whose uin is 0, that friend is still merged into the local users table under its phone number. The row carries the key of no real user. Such friends should be left out of the merge, and the number dropped should be logged.

Today the MergeUserInfoCommand constructor passes the backend's friend items straight to MergeCommand, which keys rows by f_phone. A friend with an f_uin of 0 therefore gets or keeps a tb_users row that belongs to nobody. Because of the phone keying, that row can also sit beside the real owner of that phone. The fix belongs before the base class ever sees the items, so the merge never compares or writes them. The base constructor runs first, so I filter through a small helper called in the initializer list. I avoid patching MergeCommand itself, which is generic over its item type.

I use std::stable_partition over pointer_begin and pointer_end, then DeleteSubrange on the tail. This keeps the order of the kept friends and frees the dropped ones. I log the count through lcSync. The case where nothing is dropped must stay a no-op. The header comment needs a note about the new rule. A sync test should add a friend that has a phone but no uin, then check that only the real friend's row appears.